Kept library objects are lent to each compilation and handed back afterwards. Today nothing records which of them a compilation actually changed: renames, type and owner changes, modifier and value-state edits, and the lazily filled hash cache all go unrecorded. Giving back only the changed objects, and restoring each one completely, needs every such change recorded without exception. Anything missed leaks from one compilation into the next.

The mutators on IRObject write their fields directly. setName, setAltName, setType and setOwner assign and then rebuild the link name. changeModifiers edits modifier bits, inheritValueState copies state bits, setLibraryIdentity sets the identity and the fromLibrary flag, and cachedHash fills hashCache on first use. None of them tells the record it is about to change. The give-back side is meant to restore only records that were written, with an optional pass that compares every other one. Without a note from each write path, that can only work by comparing everything, which is costly when a compilation touches thousands of kept items, or it silently misses changes.

I will make each mutator call noteWrite() as its first statement, before any field changes, probably so the record can be marked or snapshotted while it still holds its old state. In cachedHash I note only when the cache is actually filled, so plain reads stay clean. In inheritValueState the note comes before the sameType early return. That over-reports now and then, which costs only a needless restore. Direct field writes in other places (lookupStamp, modifiers, flagsB, ownerResult, thisObject) and lent member containers need the same treatment. A test should lend items, mutate them through each path, give them back, and check they are restored. It should also run the compare-all mode and confirm that no unnoted difference turns up.